The fatal-error startup test only checks that each window's scripted action ran and that startup failed. If a window stays open after the error, startUp() blocks and the test hangs instead of failing. The test should detect that case, report it with a clear message, and still finish.

Right now fatalErrorEndsTheStartWhateverWindowIsOpen sets up handlers that close whichever windows are not under test. It then calls app->startUp() and asserts on *acted, the returned flag, fatalError and errorNumber. Nothing checks that the named window actually goes away once the error fires. If the error path leaves that window open, startUp() never returns, and the whole suite hangs with no diagnosis.

I'll start a QTimer watchdog on a 50 ms tick before calling startUp(), capturing by reference. The waited counter only advances once *acted is true, and it lets about 3000 ms pass beyond that. After that, it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches window, records stuck = true, and hides it so startUp() can unwind. This fails the test instead of letting it hang. I'm not closing the window from the test's own handlers, because that would hide the bug. I'll stop the watchdog right after startUp() returns, then use QVERIFY2(!stuck, ...) with a message saying the window stayed open after the error. That check comes after QVERIFY(*acted), so an action that never ran is still reported first.